Today the platform's output settings (ZOLT_TRACE, ZOLT_AUDIO's wav:FILE and ZOLT_CAPTURE) are not checked for whether they can be written. A path inside folders that don't exist yet simply fails. A bad WAV path only prints a warning, and the run goes on without recording the mix. A trace that opens but can't take writes, such as a full disk or /dev/full, loses lines without a word. ZOLT_INPUT pointing at a folder is treated as an empty script.

What is wanted: missing parent folders get created. Any output path that still can't be written stops the program with "NAME: cannot write 'PATH': reason" and exit status 2. This should happen at startup, or at the first write that fails. ZOLT_INPUT naming a folder should be rejected as an unreadable script.

At present the settings readers only check the shape of the values. ReadCapture rejects an empty string and otherwise stores the folder as given. ReadAudio splits off the file after "wav:" and stores it. ReadTrace rejects an empty value and stores anything else. Nobody looks at whether these can be written until much later. By then the trace code exits with its own message, but the audio code prints a warning and keeps running without a recording. ReadInput opens the path with an ifstream. A directory can get past that open and then read as nothing, so the run gets an empty script instead of an error.

I want every output setting to fail the same way and as early as possible. That is why I'm putting the checks into the settings readers rather than patching each writer. Settings problems already stop the program with a message naming the setting and status 2, as the existing tests for ZOLT_VIDEO, ZOLT_FRAMES and ZOLT_INPUT show. The plan is a small shared helper in core/output_path. It provides PrepareOutputFile and PrepareOutputFolder, which create missing parents (or the folder itself) and return a reason string on failure. It also provides StopForUnwritable, which the trace and audio writers can call when a later open or write fails. A local Unwritable function builds "NAME: cannot write 'PATH': why" so the startup wording matches the later failures.

There are some edge cases. ZOLT_TRACE="-" means standard error, so it must skip the file preparation. For ZOLT_INPUT I add a std::filesystem::is_directory check, using an error_code so the check never throws. The startup check can't catch everything. /dev/full opens fine and only fails on write. So Trace now holds the mutex before testing the file, and it checks both fflush and ferror. On failure it closes and clears the file, releases the lock, and stops. This only applies when the stream is owned, because stderr is left alone. The TraceFile destructor then has to tolerate a null file. In the audio code, a failed wav_.Open now stops the program instead of warning. With that, the scratch resize no longer needs to depend on whether the open succeeded. While I'm in ReadVideo and ReadAudio I'm also splitting the one-line if/else chains onto separate lines. This changes the layout only, not the behaviour.

I still need to check whether PrepareOutputFile should also probe that the file can be opened, and whether it leaves a stray empty file behind. Whichever it does, the message format has to stay the same at both points.

Tests should pin down several things. Nested missing folders for the trace file, the WAV file and the capture folder all get created on a short two-frame run, and the expected files exist afterwards. A path blocked by a plain file where a folder should be fails with status 2 and "NAME: cannot write" for each of the three settings. ZOLT_TRACE=/dev/full fails the same way at its first write. ZOLT_INPUT="/" is reported as an unreadable ZOLT_INPUT.